The tank controller header bundles the keyboard and mouse tank controllers together with the shared base class. Anything that only needs the base therefore pulls in those concrete controllers and their standard headers. Each concrete controller should live on its own, so code includes only what it uses. Behaviour must not change, and the shared base should still offer what the controllers commonly need.

Right now the header declares TTankController, plus TKeyboardTankController (the four key codes in a std::array, SetKeys, Create) and TMouseTankController (the optional start point, the threshold of 50, CenterMouse). Because of those two, it includes array, optional and string. It uses TObjectLookup but does not include the ObjectLookup header itself, and probably gets it through the movable controller header. I'm keeping only the base here. I'll add the ObjectLookup include directly, drop the unused standard headers, and add a protected static Receiver() that returns the game's TGameEventReceiver, or null when there is no game. Both the keyboard and mouse controllers read input, so that lookup belongs in the base instead of being repeated in each. A forward declaration of TGameEventReceiver is enough here.

The keyboard and mouse classes move out to their own headers. The keyboard one is probably KeyboardTankController.h, which the slot-controller code will need to include in place of TankController.h. Every user of those classes needs its includes checked so nothing still relies on getting them through this header. The same cleanup is splitting the tank animators into their own files, and those includes need the same check. Receiver() must return null safely when there is no game. A build of every translation unit is the main test, along with a check that keyboard and mouse driving and the mouse re-centering still behave as before.